When a writer process dies in the middle of a save, its half-finished call stays in the table's journal. Another handle that already had the table open can then walk or seek the table and see data the play-back will later remove, such as a row in record order that the tags lack, or that row's memo. A check that holds writers off also only waits for live writers and ignores what a dead one left behind. Readers must never see rows from a dead writer's unfinished call. This holds whether or not the reader's account may write the table, and whether it walks in record order, in tag order, or by seek.

Today holdWriters in the journal only waits for the journal lock, taken shared, and releaseWriters unlocks it. Nothing but recovery at open looks at whether the journal still holds a call. Recovery runs at open, so a handle opened before the writer died never plays that call back. Its walks then read the partial append: the data file has the record, but the index does not. Once the lock is held shared, no live writer can be inside a call. Any call still in the journal at that point was left by a dead writer.

So holdWriters should check for a leftover call once it holds the lock. If it finds one, it drops the lock, plays the call back, and loops, reporting through a *played flag. The table then calls filesRestored(false) so it drops its stale view. For walks I want a separate playBackLeftover, called from top and from IndexTag::seek. It must be cheap, because walks start often. The first look opens the journal if one exists. Later looks keep it open and, if needed, write an empty header into it, so a map can answer without a system call. An account that may only read gets a read-only handle, m_watched, which openJournal drops once it gets a writable one. If that account cannot clear a call it played back, I record the call's salt in m_uncleared so the same call is not replayed on every walk. A journal that exists but cannot be opened is reported as unreadable. One that is simply absent is fine. A lock held by a live writer means the journal is left alone.

Tests should kill a writer partway through an append while a reader already has the table open. Readers that may write and read-only readers should both be covered, walking in record order, in tag order, and by seek. None of them should ever see "four" or its memo. The read-only account wrapper becomes a shared test helper.